The work-counting tests for scene contents have become harder to read than what they check. The fixture carries one-line deformer helpers that are used only once, and the step table declares a named struct for no reason. The removal test runs all destroys before all re-adds, so it never mixes the two, and it ignores whether each call succeeds. The scene-scaling row also uses more scenes than it probably needs. I want these tests tighter: interleave removals and additions, confirm each call succeeds, and keep every current check on counts and search work.

Today the ContentsWork fixture has Skin() and Cluster() helpers that wrap mManager.CreateDeformer with the names "s" and "c". Their only caller is KindSearchesFollowEveryChangeOfTheList, which picks one by i % 3. I will inline that as a single CreateDeformer call with the name "d" and the kind chosen by the same condition. No test in this file depends on the deformer names, though I still need to confirm that in the assertions around the steps. The named Step struct exists only to type the steps array and the loop variable. An unnamed struct with a const array and a const auto& loop says the same thing with less code.

UseRecordsKeepTheirPlaceThroughRemovals is the test with real content. It passes one lambda to WorkOf, and that lambda destroys every even material first and then re-adds every odd one. This never exercises a removal that lands between additions, which is exactly where use records could slip out of place. I will replace the WorkOf call with explicit reads of KSearchWork::Get() before and after a single loop that alternates DestroyMaterial on even indices and AddMaterial on odd indices. Each call goes inside EXPECT_TRUE so a silent failure shows up. Both calls need to return something testable as true on success, and I must check that before relying on it. The count still comes to 20, and the per-material checks that follow stay the same. In the setup loop, materials.back() becomes materials[i], which is the same element but reads more directly.

In DestroyedObjectsVisitOnlyTheirContents, the comparison rows go from {60, 40} scenes to {30, 40}. The claim is that destroying an object visits only the contents that list it, whatever the number of scenes. Thirty scenes against one should still separate a per-scene cost from a flat one, and the test gets lighter. I need to check that the bound it compares against does not assume 60 scenes.

The tests should pin down three things: kind searches track every list change, each destroy and add succeeds when mixed in alternation, and the search work from destroying an object does not grow with the number of scenes.